On the area-occupied pages, a typed length or radius shows up in its label rounded to the two decimals the input dialog wrote, not as the user typed it. The label should show the stored value as entered, matching the other measurement pages, so users see exactly what they gave.

Today AreaOccupied::lengthValue hands memberValue the FormatLength formatter and no store hook. radiusValue's store converts the typed value with ToSingle and runs CheckInputRange against the other measure, with the given mode, and nothing more. The label keeps the dialog's two-decimal text, so a value typed with more precision reads as rounded even though the member holds more. The sibling pages are moving to FormatLengthTyped plus a ShowStoredValue call after storing, and I follow that pattern here instead of changing the dialog's output, which other pages probably rely on.

For lengthValue I pass FormatLengthTyped and a hook that shows FormatLengthTyped of the typed value. In radiusValue I call ShowStoredValue after CheckInputRange, so the label reflects what was stored after any range handling. angleValue I leave for now, since it takes highest and lowest limits and needs its own look. A test should enter a length with more than two decimals and check that the label shows it unrounded. It should also enter a radius outside its bound against the other measure and check what the label shows afterwards.